Interpolating a level field can give nothing even when a sounding level sits exactly at the requested coordinate. This happens when that level has no usable neighbour on the other side, or when the neighbour's coordinate is missing. A level that matches the request should always give its own value. Separately, the height calculation should report "nothing filled" when it is given fewer than two levels or a negative count, as its comment promises.

In interp_field, lo and hi are the nearest levels on either side with a non-missing field. Today an exact match is honoured early only in one case: when lo < 0 and data[hi] == v. Otherwise the code first bails out with no value if either neighbour is absent or its coordinate is MISSING, and only then checks data[lo] == v or data[hi] == v. So a request that matches the last level, or a level whose partner has a missing coordinate, gets no value. I will move both exact-match checks ahead of that bail-out, each guarded by its own index being non-negative. They then apply whatever the other side holds. The old lo < 0 special case becomes part of the general hi check. Tests should cover a match at the top level, one at the bottom level, and one next to a level with a MISSING coordinate.

In UPA_calc_height, num is clamped into [0, UPA_MAX_LEVELS]. A zero or negative count, or a single level, therefore probably falls through the loop and does not return -1. That breaks the documented contract, because with no level after the first there is no height to use. I will return -1 when num < 2 and cap only the upper end with std::min. Tests should check that num values of 0, 1 and a negative value all return -1.